The jitter buffer's retransmit tests also assert on exact log text, for example "trace Retransmit queue is full!" and the "trace Retransmits limit!" count. That ties them to wording and log levels that carry no behavioural meaning. Any rewording of a log line breaks tests that are meant to check retransmit timing and budgets. The tests should check only what the buffer observably does: the requests it returns and its stats.

The retransmit tests check two things at once. They check the requests that get_retransmit_requests(50) returns at each clock point, and queue_stats().last_retransmits_count. They also check log strings. One is a long trace line that lists fft, brrt and now values for seq 3, frag 1. Another is the "queue is full" trace. A third counts "Retransmits limit!" lines, expected to be two. Those strings repeat internal timing values and formatting, so a cosmetic change to logging fails tests that are about request scheduling and the shared one-second budget. The other jitter test suites have the same string assertions, so I drop them there too. That way no suite keeps a partial dependency on the log wording.

I remove only the log assertions. Every behavioural check stays. The expected batches at each time offset stay. So do the empty results at 500,000 and 1,000,000, the batch coming back at 1,000,001, and the last_retransmits_count of 3. The budget test still pins the behaviour the log lines only described. Within the window no further requests come out, and the budget frees up just after one second has passed since the first pass. The log fixture itself may now be unused in these tests. Whether it can go needs a look at the shared JitterTest setup, so I leave it alone here.